Parameterised tests that use the parts-folder fixture get their working folder nested inside the temporary folder. Their generated names contain '/', so teardown removes only the innermost folder, and empty parent folders are left behind after every run. Each test case should get one folder directly in the temporary folder, and nothing should remain once it finishes.

Today the fixture builds root_ by joining testing::TempDir() with "compact_" plus the suite name, the test name and the pid. For a plain TEST_F that gives one folder. For a parameterised suite, googletest names carry slashes, such as a prefix/suite and name/index. fs::path then reads the string as several nested components. remove_all(root_) in teardown clears only the innermost component, so the parent folders stay and pile up.

I will build the name as a plain string first, replace every '/' with '_', and only then append it to the temp path. That keeps the name unique per suite, test and process, and guarantees a single path component. Encoding or hashing the name would also work, but it would make the folder harder to match to its test. I also need the algorithm header. The CompactRuns teardown should check two things: that root_'s parent is the temp folder itself, and that root_ no longer exists afterwards.